Casting to an interface returns null even when the object's class implements that interface. `instanceof` already recognises interfaces, but the cast action only follows the prototype chain, so the two disagree on the same object and class. The cast also has no limit on how far it walks the chain, unlike `instanceof`.

Separately, enumerating an object's names marks the end of the list with null rather than undefined.

I want the cast to accept exactly what `instanceof` accepts, with the same bounded walk, and the enumeration end marker to be undefined. Scripts built on interfaces depend on this.

Today `kInstanceOf` and `kCastOp` each check membership in their own way. `kInstanceOf` reads the constructor's `prototype` and walks from `object->proto`, stopping at `kMaxProtoChain`. At each step it also looks at `at->interfaces` and matches an interface when it is the constructor itself or when its `prototype` equals the target prototype. `kCastOp` only compares each link against the prototype, with no interface check and no guard. So a cast to an interface yields null where `instanceof` says true, and a cyclic `__proto__` chain could spin forever inside the cast.

Patching the interface loop and a guard into the cast would leave two copies of the same test that can drift apart again. Instead I will pull the check into one member, `IsInstance(object, ctor)`, and call it from both actions. `instanceof` pushes the boolean. The cast pushes the object when the check passes and null when it fails.

Inside `IsInstance` I return false up front when there is no object, no constructor, or no object-valued `prototype`. Then I walk the chain and return on the first match rather than setting a flag and breaking. The walk still starts at `object->proto`, so an object is not an instance merely because it is the prototype itself. Interfaces still match either the constructor itself or a constructor with the same prototype.

Both actions keep their pop orders. `instanceof` pops the constructor and then the value. The cast pops the object and then the constructor.

For `kEnumerate` and `kEnumerate2`, the value pushed ahead of the names becomes undefined instead of null. Compiled for-in loops probably test for the marker, and some may compare strictly, so undefined is the safer terminator. I still need to check that nothing in the project expects null there.

Tests should pin down these cases:
- A cast to an implemented interface returns the object.
- A cast to an unrelated class returns null.
- A null constructor, or one without a `prototype`, gives false and null.
- A cyclic prototype chain ends in both actions.
- The enumeration marker is undefined.